The layout checker wrongly reports a broken "keep" when a kept row has a start-page item in a cell other than its first. Seed 180019604 hits this with the start-page text in the row's third cell. The row opens the next page whole in that case too, so the report should not count as a break.

Today FirstCellStartsPage treats a row as moving with a start page only when it is a block and its first child has StartPage() == 1. The comment on LiesInStartPage describes the same rule. For seed 180019604 the start-page text sits at the front of the row's third cell. That cell breaks the page there, and the row drops the two cells it had already placed, so it still opens the next page whole. The checker misses this and flags the keep as broken.

I'll make FirstCellStartsPage look at every child cell and use OpensWithStartPage, so that a cell counts when it is a start-page item itself or when its first item is one. I'll also reword the LiesInStartPage comment to say "one of whose cells". The function name no longer fits exactly, but renaming it is optional. I'm adding the seed to KeepGRowOpeningWithStartPageCellMovesWhole next to 80148511, so the test checks that neither seed breaks "keep".